A kiosk that reloads its settings file while sitting at the card prompt picks up the new steps and glidepass mode, but keeps the regional settings it started with. If someone changes `regional` in the config, say to en-GB, the next confirmation screen still shows the old date and time format, such as a 12-hour clock with AM/PM. The idle clock face also keeps its old look. Edits to the regional settings should take effect on a running kiosk at the next punch, without a restart, just like other settings reloaded from the file.

Today `Clock::ReloadSettings` parses the changed file, keeps the database from the old settings, replaces `m_config`, and resets `m_step`. Nothing outside the clock is told about this. The regional settings are probably applied to the system services only once, when `KioskApartment::Run` sets up the clock. So a reload changes the punch flow but not the locale used to format the confirmation or the idle clock. The cached minute face in `m_minute` also stays as it was drawn.

I want the clock to report a successful reload through a callback, `OnSettingsChanged`, that the apartment registers. The callback calls `ApplyRegional` on `services.System()` and resets `m_minute`, so the idle face is drawn again with the new format. I prefer this over having the clock touch the services itself: the clock stays out of how the kiosk formats things, and the apartment already owns both the services and the cached face. The callback should fire only after the new config is in place. A half-written or damaged file goes to the catch branch, which keeps the settings in use, so it should not fire there. The lambda captures `services` by reference, so it needs to be checked that the services outlive the clock.

The existing test for a kiosk idle at its prompt becomes the place to pin this down. After `timeclock setup` turns glidepass on, the test also edits `regional` to en-GB by hand. Then the next card should still be punched automatically as an OUT, and the screen should show "OUT dd/dd/yyyy hh:mm" with no AM/PM after it.